In the store's self-drawn title band, a press on the strip hands the window straight to the desktop for a move. That swallows the press, so clicks and double-clicks on the strip never register. The window should move only once the pointer is actually dragged.

Today the QML side probably calls startMove() as soon as the strip is pressed. The desktop then takes over the pointer grab for the system move. Because of that, the release, and any second click that would reach doubleClicked() and its zoom/minimize action, is lost. I want the move held back until the pointer has travelled the platform's drag distance, which is QStyleHints::startDragDistance(). A plain press followed by a release stays a click, and a double-click still gets through.

I'm keeping a std::optional<QPointF> of where the press landed. press() records it. drag() ignores moves while nothing is recorded or the manhattan length from the press point is under the threshold. Once the threshold is reached, it clears the press point and calls startMove() a single time, so later move events do nothing. release() clears the press point. I'm putting this in TitleBand rather than QML so the threshold logic lives in one place. The QML handler still has to be switched from calling startMove() on press to calling press, drag and release.

Tests should pin down that:
- a drag without a prior press is ignored,
- a move below the threshold does not start a move,
- crossing the threshold starts exactly one move,
- a release resets the state.